Several places in the code each keep their own private copy of the same user-facing text helpers. These are the volume serial formatter and the "catalogue was damaged and moved aside" message. The wording and formatting can drift apart between the command line and the other front ends. Each piece of text should be defined once and shared.

In the command-line source, a file-local SerialText formats a serial as two four-digit hex halves joined by a dash. The catalogue text header already declares a SerialText documented as the form the label shows, so the command line has a second, private copy. The same duplication exists for MovedAsideMessage. It lives in the catalogue source and again in a Qt-side source, with identical wording. I'll move MovedAsideMessage into the shared catalogue text module next to SerialText, declare it in the header, and drop the local copies. The command-line file then includes CatalogueText.h and uses the shared SerialText.

I'm choosing one shared definition over keeping the copies in sync by hand, because these strings are what users see and they should match everywhere. One risk needs checking. If any removed copy sat in an anonymous namespace, calls in that file could become ambiguous or silently resolve to the other function, so every call site needs a look. A test should pin SerialText's output for a known serial, including zero-padding of small halves. It should also pin MovedAsideMessage's exact text.